Exporting a matrix wider than the old Excel format allows (.xls, Excel 97-2003) cuts the columns off the working matrix itself. The cut stays even when the save dialog is cancelled, and only "Reset all" or a new conversion brings the columns back. Only the file should lose the extra columns. The .xls file should hold the first columns the format can take. The matrix in the window should stay whole. The user should be warned clearly about what the file will leave out and should be able to back out before saving.

Today the export panel handles an .xls export that is too wide in three steps. It shows the column-cut warning. It calls `WorkingModel::cut_columns(format.max_columns)`, which shrinks the matrix and its marks and headers. It then reloads the views. The writer never reaches its own limit because the model has already been cut down to fit. The cause of the complaint is that the cut is done on the model rather than on the output. I want the writer to take only the first columns and leave the model alone. The panel then becomes a confirm dialog that returns if the user declines, and `cut_columns` can go.

Copying a cut-down matrix for the writer would cost a full copy of a possibly large grid. The cheaper choice is to let `SheetRows`, which already stands between the grid and the sheet writers, expose only the first columns. I give it a `max_columns` argument, where 0 means no limit. It keeps a `columns_` count: the grid's width, or its height when the grid is turned, capped by the limit. `column_count()` returns that count. In the row-wise path `for_each_cell_in_row` has to visit only columns 0 to `columns_`. For that the grid probably needs a ranged overload of its own `for_each_cell_in_row`, which I'll add or check. In the turned path the tile stride must stay the grid's full row count, and only the visit loop stops at `columns_`. Mixing those two numbers up would skew every turned row after the first.

`write_as_asked` passes the limit only when the format keeps its first columns and the matrix is not turned. A turned matrix that does not fit is still refused there, and .xlsx still refuses anything over its limits. Even so, `SheetRows` should behave correctly when turned, including when a turned row is read again after the tile has moved.

For tests, writing a matrix one column too wide in a format that keeps its first columns should give a file byte-identical to the one written from a matrix that has exactly `max_columns` columns. Formats without a warning should still throw. A direct `SheetRows` test should cover turned and unturned grids, with and without a limit, and a re-read turned row. The warning text gets reworded too, and its test expectations change with it.